When a slow drive is read, the window keeps repainting, but keys typed during the wait are held and then typed into the window once the folder shows. Input that arrives while the window waits on a drive should be discarded, not delivered late, while repainting and answering the desktop still work.

Today `callWithin`, on the application's thread, asks `detail::onEventThread()` and then calls `detail::keepWindowsAnswering()` every slice. That calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which only defers user input. A key pressed during the look stays queued and reaches the focused edit once the look ends, so the user's typing lands in a window they could not see respond. The platform layer also decides on its own how the windows should be serviced, which is the window's concern.

I'll invert that. The platform keeps an atomic function pointer, set through `setWhileWaiting`. `detail::whileWaitingHere()` returns it only on the application's thread and returns null otherwise. `callWithin` calls whatever it gets. With nothing set, or off the event thread, a wait just blocks, and the slice isn't shortened to `WindowAnswerInterval`. The window then installs a routine that repaints and drops input. That routine and its registration at startup still need writing. The header comments move to describe the setter. The test should focus a line edit and post a key press during the slow read. After the opening and a final `processEvents`, the edit should still be empty, with painting and the busy cursor still checked.